Any local user who can reach the UI pipes can send commands that change protection. Today the service only records who sent them. Refused connections past the instance limit or the per-user share each write a full log line, so one client reconnecting in a loop can flood the log. Protection-changing commands should be served only to administrators. Repeated refusal notices should be rate-limited per uid and per reason, with a count of what was suppressed. Other threads also need to know which peers are connected, for example to count the listeners that may see a given user's alert.

Right now the pipe server's accept path reads the peer's credentials. It refuses the connection if the instance count is at max_instances_, or if a non-root uid already holds max_per_user_ connections. Each refusal calls Notice directly with PeerText appended, so a reconnect loop logs once per attempt. The peer struct has only credentials and program, and nothing records whether the peer is privileged. Other threads can see only the atomic connection count, not who is connected. PeerText sits in an anonymous namespace, so the command code rebuilds the same text on its own.

I want to decide administrator status once, at accept time, and keep it in PipePeer. Commands then check a plain bool instead of asking the authority on every request. The decision comes from an injectable AdministratorTest set before Start. Without one, only uid 0 counts, which keeps the current root-only behaviour. Refusal notices go through a NoticeRefusal helper backed by a RefusalLogLimiter keyed on uid and reason. "limit" and "share" are separate keys, and the interval can be overridden so tests don't have to wait. I'll make PeerText public so the command side reuses it.

For other threads, I'll mirror the peers into a vector guarded by its own mutex and rebuild it in UpdateCount. Then ConnectedCountWhere never touches connections_, which the loop thread owns. The filter runs under that lock, so it has to stay cheap and must not call back into the server. The accept checks could move into a shared JudgeConnection, and held_by_users probably needs a look to confirm the verdicts match the old ones. Tests should pin down that root still passes without a test, that a repeated refusal logs once per interval and then reports the suppressed count, that distinct uids and reasons are limited separately, and that ConnectedCountWhere follows connects and disconnects.